When text is trimmed with an ellipsis instead of wrapped, a run that follows other runs on the line can stick out of the layout box by its first glyph. Trimmed lines should stay within their width, as wrapped lines do, unless the line holds a single character.

Today MeasureLine lets a run start with one atom, however wide, whenever its image rect is empty. The exception is word wrap with a run after others on a non-empty line, and only that case is measured from its first atom. With trimming, a later run therefore takes its first glyph regardless of width, and the line overflows. The test asserts the width bound only when settings.Wrap is set, so this went unnoticed. I'll drop the WordWrap condition so a later run is measured from its first atom in both modes. Then a trim can overflow at atom 0 of a run. The room before it may already be short of what the ellipsis needs, so the trim has to step back into earlier runs.

The fix is to prepare the ellipsis glyph and its reserve first. I then walk back through the runs while the line without the current run still exceeds Reserve, and trim the run where the room ends. The runs after that point are then deleted on screen, with the delete position adjusted for RTL. In the test, I'll assert that the width stays within the box for every line of more than one character, whether wrapped or trimmed.